If the configured hosts path contains a NUL byte, the system reads it only up to the NUL. Writing the hosts file then writes to a different file, the one named before the NUL. It also makes a backup beside that file. The path should instead be refused with a clear error, and nothing on disk or in memory should change.

Most platform file operations hand path.c_str() straight to open, stat, rename, unlink and similar calls. A std::filesystem::path can hold an embedded NUL, but the C string ends at that NUL. So a hostsPath of "target\0/../x" is saved by save_config and then truncated: write_hosts_file writes to "target" and probably copies it to "target.bak". Checking once in save_config would leave every other caller open to the same truncation. I would rather have each platform call refuse the path itself, where the path is actually used, by checking holds_nul first and returning refuse_nul_path. path_exists should report false. copy_file_content and rename_file need to check both paths. DirectoryLock::acquire needs the check as well.

The test saves such a config, which is accepted. It then expects write_hosts_file to fail with "Failed to write hosts file: <path>: path holds a NUL byte". It also pins that the group text still reads back as before, that target keeps "old text\n", and that no target.bak appears.